The French messages shown at startup and elsewhere are written in the source as raw Windows-1252 byte escapes, such as "\xE9" for é. They are hard to read and easy to get wrong. Some literals also have to be split in odd places so that an escape does not swallow the next letter. I want every accented message written as ordinary readable French in the source. The dialogs must still receive exactly the same Windows-1252 bytes they get today. Separately, the helper that shows a message box with no owner window has the same name as a Windows API function, which is confusing, and it should get a clearer name.

Today the startup code keeps AlreadyRunningText as "Vobrik d\xE9ja en m\xE9moire…", with a comment explaining that 0xE9 is é. It passes that text straight to MessageBoxEx in three places: in TakeProgramLock and twice in TakeFolder. The same pattern appears in the alarm checker, the alarm editor, the alarm table, the main dialog and the French date formatter. Several of those literals are cut into pieces like "cr\xE9" "ez-le" because a hex escape keeps consuming hex digits. Nobody can proofread these strings comfortably, and adding a new one means looking up byte values by hand.

The rest of the program still works in Windows-1252. The date formatter's months are drawn and stored in it, and the message boxes expect it. So I will not switch the display path to UTF-8. Instead, the literals become plain UTF-8 text, and a small Text1252 helper, Windows1252FromUtf8, converts them at the point where they reach a message box. It returns a std::string, and I pass .c_str() within the same call, so the temporary lives long enough. For the month names, the converted strings have to outlive the call, so MonthNames becomes a MonthName function backed by a static std::string table. Texts that are pure ASCII, such as LockFailedText, need no conversion. I also leave error.what() alone, since it is not one of our literals. One thing still needs a look: the build must read source files as UTF-8 on every compiler we use. Otherwise the conversion would get mangled input.

While touching every call here, I am renaming MessageBoxEx to MessageBoxWithoutOwner. The old name matches a Windows API function, probably also a macro in the Windows headers, and it says nothing about what sets our helper apart. That helper is a message box with no owner window. The fallback inside TVobrikDlgClient::MessageBox and the catch block in main need the new name too.

A test should check that the conversion produces exactly the bytes the old escapes produced. For example, é becomes 0xE9, à 0xE0, ê 0xEA, Ê 0xCA and û 0xFB, and ASCII passes through unchanged. A direct check of one converted message, such as AlreadyRunningText, against the former byte string would also help. So would checking a French date in février, août and décembre against the bytes the formatter produced before.